The logger's console echo of info-level and similar lines currently goes straight to standard output. This mixes human-facing log chatter into the stream that a run's output object owns, so anyone piping or parsing standard output gets stray log text interleaved with real results. Standard output should carry only the output object's text. Log echoes meant for the reader should still reach the person running the tool, but through the reader-facing channel, not raw stdout.

Right now the header's usage notes say an info line goes to stdout when stdout is a terminal. The `use_stdout` option means "echo to stdout even when it is not a terminal". The `output` selector encodes 0 none, 1 stdout, 2 stderr, 3 both. So anything logged with output 1 or 3, or forced with `use_stdout`, writes directly to file descriptor 1. That competes with the output object, which is supposed to own standard output. The fix is to send what would have been the stdout echo to Tavrel::Foundation::Console instead. Console delivers it to the run's output object, or to standard error when no output object exists yet. I am not removing the stdout path and leaving only stderr, because the reader still needs to see these lines and Console is where reader-facing text belongs. I also keep `use_stdout` and the numeric `output` values unchanged so existing callers keep working. Only their meaning moves from "stdout" to "the reader".

The decision of whether to echo stays tied to whether stdout is a terminal, as the comments still say. Only the destination changes. I need to update the implementation that writes the echo, and probably check callers that assumed a raw stdout write, such as tests capturing fd 1. Tests should pin three things. First, an info echo with output 1 reaches Console's output object and nothing lands on standard output. Second, before an output object exists the echo appears on standard error. Third, stderr-only and both-mode behaviour otherwise holds.